Two screens still save edits with a blind overwrite. On the alarm panel and in the course editor, another terminal can change the same row while it is open here, and saving silently undoes that work. A line taken by "Nueva" may also have been taken meanwhile by another PC. These screens should refuse the way the others already do, naming each field by what the user sees. Several more needs follow from this. A save that changes nothing must still report a row deleted meanwhile. A screen that stays open after saving must not later mistake its own write for another PC's change.

RegistroCargado today can only be loaded from a Recordset positioned on the row, or loaded empty. Its guardar hands the loaded and current values to Cambios and, after a refusal, adopts the other PC's values as loaded. After a successful write it keeps the old loaded values. On a screen that stays open, the next save would then compare against stale data and could refuse the user's own earlier change. I record the values written as loaded and update mostrados_ for each field whose shown value changed. A small fijarAlmacenado helper replaces a column's stored value and serves both paths.

There is a second gap. When nothing changed, Cambios reads no row, so a row deleted by another terminal goes unreported and the screen acts as if it saved. In that one case I call existe and add the key to borradas: nothing written, no conflicts, no deletions already reported. The existe comment then no longer claims a no-op save skips the check. Cursos collects the stored field values while it shows them, and has no Recordset to hand afterwards. So I add a cargar overload that takes the stored Valores directly.

Alarma's boxes for hora, activo and general are not bindings, so its refusal needs a naming function that covers those and falls back to the binding captions. The anonymous leyendasDe becomes the public static leyendas, and the function type is renamed NombreCampo because it names a field, not necessarily by a caption. Alarma's asignar moves from Fila::modificar to guardarORechazar inside a Transaction, committing only on an empty refusal. Both nueva and modifica load editada_ first. Tests should pin down four things: a no-change save on a deleted row reports the deletion, a second save after a successful one does not refuse the user's own write, a refusal adopts the other PC's values, and the fallback names columns with no control by their own name.